Screen readers misdescribe some fields. The code gives employment table rows a "Row N of M" prefix by counting fields that share a spoken label. A field outside the table that happens to share a label is counted as a row too. "Position Desired" is spoken as "Position", like the table's Position column, so it gets a row number and the column's rows are numbered wrongly. Only fields that truly share a table's column should be numbered, and other fields should be described by their rules alone.

Right now NameFieldControls builds a spoken name for every entry in fields::kFieldTable. It uses the printed wording's SpokenLabel when there is one and falls back to field.name otherwise. It counts how often each spoken name occurs in uses, and when a name occurs more than once it prefixes the description with "Row k of n; ". The key is only the spoken name. So Tx1_19 (Position Desired, spoken "Position") joins the three Position cells of the employment table. It gets a row number it should not have, and Tx1_42 is numbered one off.

The cause is that the key carries no sense of which table a field belongs to. The wording entry already has a band, and the rows of one table share both band and label. I will count and number by the band and name joined with a newline. The accessible name itself stays the plain spoken name, so only the grouping changes. I could hard-code an exception for Position Desired, but a band-based key fixes the whole class of collision and needs no list of exceptions. When a field has no wording entry, its band is empty. Such fields group only by their fallback name, which is as before, and field names are probably unique anyway. The newline separator keeps a band and a name from running together into a false match.

I'm renaming the loop's containers so it is clear what each one holds. The accessibility test should check that Tx1_19 is "Position" with no row prefix and that Tx1_42 is "Row 2 of 3". It should also check that Salary, Start and Name and Address of Employer keep their row counts.